When the controller is told to stop while it is still starting up (Ctrl-C on the bench, or a terminate), nothing happens for a long while. Start-up sits out its fixed waits: about a second after the front panel, the loading countdown of roughly eleven seconds, and two seconds on each side of the remote probe. After that it goes on to start every service, draw the menu and open the audio codecs, all of which shutdown then has to take down again. A stop request should cut start-up short at once, so the program exits promptly and cleanly.

Today RunController goes through its numbered steps with plain sleepMs calls between them: 1000 ms after the GPIO thread, 100 ms after CmandoTinyconAttesaStato, 1000 ms after StartThreadLinear, and (waitRIX + 1) seconds for the loading countdown, with waitRIX set to 10. probeRemote also sleeps 2000 ms before it looks for the remote settings and again after it starts the remote comm thread. None of these waits checks w.proc.running. The only place that flag is looked at is the final loop at step 34, which polls it once a second. So a stop that arrives early still goes through every wait and every step from 25 to 33 before anything notices.

The cause is that the waits are blind sleeps and the service start-up runs unconditionally. I will add a small helper, pause(w, ms), that takes an end time from monotonicMs and sleeps in slices of at most 50 ms. It returns true when the full time has passed and false as soon as running drops to zero. A 50 ms slice keeps the reaction quick without a busy loop. A condition variable or signal-aware wait would need the signal handler to notify it, and I'd rather not touch that path. Polling the flag the final loop already uses keeps things the same everywhere.

Steps 25 through 33 move into a startServices function. RunController calls it only if running is still nonzero after the countdown wait, and then falls through to the step 34 loop, which exits at once. The earlier front panel and amplifier waits just use pause and ignore the return value. The step calls between them are short commands, and running through them costs little. In probeRemote, the first wait returns early on a stop, so we never call Find_Remote_Settings or start the remote thread. The second wait's result doesn't matter, because the flow returns to startServices anyway.

One edge case needs a look. startServices still goes on after probeRemote returns early and starts StartThreadCATserial and possibly the time thread. That is a few cheap thread starts that shutdown already knows how to join. I could make probeRemote return a bool, but I'll keep the change small unless it proves to matter. Also, w.proc.startInitThread is still reset to 0 after the countdown wait however it ends, so the countdown thread is told to stop either way. awaitCountdownEnd is only reached inside startServices, so on an early stop the final picture is never drawn over the countdown, which is what we want.

I also need to check that shutdown handles threads that were never created. For example, if CreateThread for kThAggFw never ran, its JoinThread should be a no-op. destroyAudioCodecs should cope with codecs that were never created. Both probably hold already, since some threads are created only when config flags allow, but it is worth confirming.

A test should set running to zero, or clear it from another thread partway through, then run RunController and check that it returns well before the ordinary countdown time. It should also check that the services from step 25 onward, the menu and the audio codecs were never started. A unit test of pause itself should check that it returns true after the full time when running stays set, and false quickly when it is cleared during the wait.